Opening a case, or a VX tooth file, goes through two separate background-reading paths that behave differently. Errors, warnings and notes raised while a file is read pop up while the wait dialog is still on screen. A failed load only says "ZTM导入失败" and gives no reason. When the case-selection panel is closed without choosing a case, the welcome screen with the recent cases does not come back.

Wanted: one way of reading a case. A failed or cancelled read should leave the open case untouched. Messages should appear once the wait dialog is gone, and failures should say why.

Today the session has two pieces. ReadFileInBackground takes a path and a vx flag and fills a CaseLoadResult plus the collision-tree arrays. ApplyLoadedCase then pushes that result into the window. The named-case load builds its own CaseLoadJob, with the progress counter and launch values, in LoadCaseInBackground, so the VX path and the case path probably drift apart. The session also has no single step that hands a finished read to the window. Clearing the old case, resetting the view, filling the model tree and showing the case are left to whoever calls.

I am folding this into one reader. ReadInBackground takes a CaseLoadJob and fills a ReadCase, which bundles the CaseLoadResult and the tree arrays. The job gains a vxFile field, so a VX tooth file is just another job; launch values apply only when vxFile is empty. ReadAndShow builds the job, runs it, and only on success marks the launched case opened, removes the open case's autosave files when replacesOpenCase is set, and calls the window's ShowReadCase under an AutoSavePause. ShowReadCase hides the welcome, clears the old case, resets the view, calls TakeReadCase, fills the tree and shows the case. Because the old case is cleared only after a successful read, a failed or cancelled read leaves what was open alone. That is why I want the clearing in the window's step rather than before the read starts. LoadCaseInBackground becomes ReadAndShow with an empty path and no replacement.

For the messages, I considered marshalling every ShowError onto the UI thread after the fact. But the boxes object is what the case files already talk to, so holding there is simpler. A Holding guard, non-copyable, raises a counter under a mutex. While the counter is nonzero, ShowError, ShowWarn and ShowInfo queue their text with its kind instead of showing a box. ShowHeld swaps the queue out under the lock and shows the boxes in order, so it must be called once the wait dialog is gone. The counter lets guards nest. The mutex matters because the reports can come from the worker.

A question cannot wait, so AskQuestion first flushes what is held, so that earlier warnings are read before the user answers. Note that Holding's destructor only lowers the counter and does not flush. The reader has to call ShowHeld itself after the dialog closes, or the messages would sit in the queue until the next question.

Other pieces change alongside this. The failure box now uses ZtmLoadFailureText, which gives a reason in the program's language: the file is missing, cannot be opened, has an unsupported version, was shortened, the read was cancelled, or the file is corrupt. The reader's raw words still go to the log. RecoverAutoSaveQuestion adds the autosave's time. CaseSelectionClosed refreshes the welcome screen when no case is open. CaseFolderOf's comment is updated to match its meaning.

Tests should pin down several things. Boxes raised during a read appear only after the wait dialog closes, in the order they were raised. A question flushes held boxes first. With no Holding active, boxes show at once. A cancelled read shows no failure box. A failed read keeps the open case and its autosave, while a successful read of a chosen file removes that autosave. Each ZtmLoadFailureText branch should also be checked against a missing, unreadable or malformed file.